The test OnlyAccompanimentsAddTheSuffixToTheKeywordSentNotToTheHistory is flaky. It fires two searches back to back, one with "only accompaniments" selected and one without. It then expects the fake service to have received them in that order. The two requests travel at the same time and can arrive in either order, so the keyword checks sometimes fail for no real reason. The test should check each search's sent keyword reliably, and its history assertions should keep working.

Right now the loop toggles btnOnlyMelody and calls SearchMusic twice without waiting. Only after both calls does it pump until the service has seen two requests to "/new/app/i/search.php". It then assumes seen[0] carries "周杰伦 晴天 伴奏" and seen[1] carries "Long Song Name". Both requests are in flight together, so nothing fixes which one the service records first. The index-based check is therefore a race.

One option is to collect both keywords and compare them ignoring order. That would lose the pairing between the toggle state and the keyword it produced, which is exactly what the test is about. I would rather serialize the searches. I'll drive them from a small table of toggle state, typed text and expected sent keyword. For each row I set the option, search, and pump until the request count reaches the running count. Then I check that the newest request's keyword matches. A SCOPED_TRACE with the expected keyword tells me which row failed. The wait uses ASSERT_TRUE so a timeout stops the test rather than reading stale requests.

The history checks after the loop stay as they are. They still expect "Long Song Name" first, and sequential searches keep that order deterministic. The test should pin down that the suffix reaches the wire only when the option is selected, and that history never gets it.